The school server stores the class list, but it does not store the teacher's practice settings: the errand cards set for pupils and each pupil's register level. A teacher using several computers has to set these up again on each one. The server should read and save errand cards and register levels the same way it handles the class list. A save should go through whole or not at all. A server whose tables predate these settings should still serve trips and the class list. Reading from it should simply return nothing. Saving to it should fail with a clear message telling the admin to rerun server_schema.sql.

Today SchoolServer handles one set of teacher data beyond trips: the class list. ClassPupils reads it, and SaveClassPupils first calls NeedClassList. That check throws RecordFailure if tables_ is below kClassListSchemaVersion, with a message telling the admin to rerun server_schema.sql. The save then opens a transaction on the named connection, runs WriteClassPupils, rolls back on any exception and rethrows, and reports a failed BEGIN or COMMIT through Fail. The local RecordStore already gains errand cards and register levels at schema version 4, with shared ReadErrandCards/WriteErrandCards and ReadRegisterLevels/WriteRegisterLevels helpers. The server needs the same four operations so the settings can travel between machines.

Copying SaveClassPupils twice more would give three hand-written transaction blocks and three version checks that differ only in the number and the noun. Instead I'll turn NeedClassList into NeedTables(version, what). It formats the missing feature's name into the same message and throws when tables_ is below that version. I'll also add a private Writing helper that takes a std::function over the QSqlDatabase and wraps it in the BEGIN, rollback-and-rethrow, COMMIT sequence. RecordStore has its own Writing, but it returns a value and is tied to the local store, so the server gets a small void version of its own. SaveClassPupils becomes a NeedTables call plus a Writing call, and the new saves follow the same shape. The header gains a QSqlDatabase include and kPracticeSchemaVersion = 4.

The edge cases are about the version gate. The readers ErrandCards and RegisterLevels return an empty vector when tables_ < kPracticeSchemaVersion instead of throwing. An older server then just has no practice settings, so syncing against it does not fail. Saving to such a server must throw rather than write nothing silently. The exact boundary matters: tables_ equal to 4 is accepted. If a write helper throws partway through, the rollback must leave nothing behind. I should also check that the class list message still reads correctly with the name formatted in: "keep no class list before version 3".

Tests should pin these down. Against tables at version 3, the two readers return empty and both saves throw RecordFailure naming "errand cards" or "register levels" and version 4. The class list save still throws at version 2 with its old wording. At version 4, saved cards and levels read back unchanged. A write that fails midway leaves the earlier contents intact. The callers that sync with the server, probably alongside RecordStore::ReplacePractice, still need a look to wire these in.